When the program is killed or crashes while an FFmpeg job is saving, the half-written hidden output file stays in the folder forever. Nothing ever cleans it up, and the user can't easily see it. These leftovers should be removed the first time the library looks at a folder it writes to. A save that is still running in this process must never be touched. Separately, when a job's log or error output is shown, it names the hidden temporary file instead of the file the user asked for. It should name the requested output.

Today `runFfmpegJob` gives FFmpeg a hidden path from `savingPathFor` in place of the real output whenever it finds an output argument. The result only appears under the user's name once the run succeeds. `removeLeftover` tidies up after a run that finishes badly, but only while the process is alive to do it. If the process is killed mid-save, the hidden file, recognisable to `isSavingFile`, is left behind. Nothing later removes it. Also, `result.log` and `result.errorLog` carry FFmpeg's own text, which names the hidden path, so anything quoting them shows the user a file name they never chose.

The cleanup belongs beside the code that knows the hidden naming, so I'll expose `removeAbandonedSaves(folder)` from here. It lists dotfiles matching the saving pattern, which needs `QDir::Hidden`, and re-checks each name with `isSavingFile` so only exactly that form goes. The danger is deleting a live save: jobs run on the thread pool, so a conversion may be writing into the very folder the library is loading. To guard against that, each job registers its hidden path for as long as it runs, through a small RAII holder kept in a `std::optional` and set only when there is an output argument. The cleanup skips anything registered. A mutex guards both the set and the scan, since jobs and the dialog sit on different threads. Both sides normalise with `cleanPath` of the absolute path so the comparison is exact.

I clear each folder only once per process, keyed on its cleaned absolute path. Leftovers from dead runs can only predate this process, and later hidden files in the same folder would be this process's own anyway. That spares a directory listing on every reload. An empty folder string returns nothing, since `QDir` would otherwise mean the current directory. The function returns the paths it removed and logs each one, which helps tests and diagnosis.

The caller is `VideoListDialog::loadFromDisk`. It should clear the save folder plus the parent folder of every registered file, since saves can land beside files recorded elsewhere. That set of folders is deduplicated before the scan. For the logs, after the run I replace the hidden path with `settings.outputPath` in both `log` and `errorLog`, again only when an output argument was rewritten. The warning printed just before that still carries the raw text, which is fine for diagnosis.

Tests should pin down several things. A stray hidden saving file in the library folder is gone after the library opens. A hidden file registered by a running job survives. A second call for the same folder removes nothing new. A cancelled conversion leaves neither the output nor its hidden file. A failure message quotes the requested output name, not the hidden one.